Read_Lines reports whether any bytes arrived, but that answer says nothing about whether a whole line came in, and it muddies the interface. The progress-bar test also sets up its own pseudo-terminal by hand. The line reader and the terminal tests should share one simpler pty helper.

Today Read_Lines drains the master descriptor into Pending in chunks of up to 256 bytes. It sets a flag on any successful read and returns it, which the header documents as "false when nothing could be read". That flag is true even when only half a line came in and no callback ran. Callers that care about partial input already have Line_Begun, so the boolean adds nothing. I am making the function void and dropping the sentence from the header comment. Every caller still needs a check that it compiles without the return value. The split on carriage return and the buffering of a cut-off line stay exactly as they are. Fd_Owner's default constructor also goes, so an owner always starts from a real descriptor.

The Cli_Output progress-bar test repeats the same setup by hand: posix_openpt, grantpt, unlockpt, ptsname, O_NONBLOCK and a manual close. I am replacing that with a Pty_Endpoint, taking the child's stderr path from Slave_Path and draining through Master(). The endpoint's destructor then does the cleanup. The test should still pin down that the bar reaches the terminal while piped stderr stays empty.